When the picture cache folder is missing because someone emptied it by hand or copied the data folder without it, downloaded pictures are delivered but never kept. The products grid shows each place's picture only once. After a sort that brings other products with the same pictures to the same places, the grid shows the broken-picture image instead of the real ones. Pictures should be kept again once a download arrives, so the grid shows them correctly after re-sorting and does not fetch them a second time.

Today `pictureFetcherDecodeAndCache` decodes the bytes and writes them with QSaveFile. It assumes the cache folder exists, since it is made at first launch and by cache clearing. If the folder is gone, the write fails silently and `written` stays false. The picture still reaches the caller, but it is neither on disk nor in memory. The products grid fetches a picture once per position. After a sort, the cell probably looks for the picture in the cache, finds nothing and falls back to the failed image. That is a visible regression caused by nothing more than a missing directory.

The smallest fix is to recreate the folder at the point of writing. Before opening QSaveFile, I'll call `QDir().mkpath` on the target's absolute directory. mkpath is harmless when the folder already exists. Doing it here rather than at startup also covers a folder that is removed while the app is running. Where the folder truly cannot be made, for example because a file holds its name, the write still fails and the picture arrives unkept, as before. The existing PictureFetcher test for the unkept case therefore has to put a file in the folder's place instead of just removing the folder. The test about a missing folder changes to expect the folder to be recreated, the picture cached, and a single request.

For the grid, I'll add a test that removes the folder and opens a list. It waits until every cell shows a real picture rather than null, the failed image or the no-content image, and checks that the folder now exists. Then it switches to the price tab with other products using the same picture, and checks that the pictures still show and that "p10231.png" was fetched only once.